The wizard code repeats layout numbers in several places. The license page reads directory entry 0 by bare index and sets its own copy limit from the scratch buffer size. The component grid's spare box is named only by its numeric ID in a comment. Other modules keep private copies of entry indexes and capacities, so these numbers can drift apart. The payload and component layout should be defined in one place and used everywhere. The license must still always show as NUL-terminated text.

Today ShowLicenseText takes PayloadDirectory[0] and limits the copy to LicenseTextLimit, which is ScratchBytes - 1. It then zeroes the whole Scratch.Narrow buffer, copies that many bytes out of the payload, and hands the text to the License page. The copy never writes the last byte of scratch, so the text is always terminated. The trouble is that the entry index and the cap are local facts. Other modules have the same problem: the install step keeps its own UninstallerEntry = 9, and the state header held ComponentCount, PayloadEntryCount and PathCapacity. I am moving those into shared component, payload-layout and path headers, so this file should use the named license entry and a shared shown-bytes cap instead of its own constant.

The termination guarantee still depends on the scratch size, and the layout header should not have to know about ScratchBytes. So I drop the local constant and put a static_assert that the shown-byte count is strictly less than ScratchBytes next to ScratchBytes. The build then fails if either value changes in a way that would remove the NUL. The zeroing stays as it is. The comment about the ninth grid cell should use IDC_SPARE_CHECKBOX rather than 1014.

I still need to check that the new cap equals the old ScratchBytes - 1, or accept the shorter display. A test should cover a license longer than the cap (cut to the cap and terminated), one exactly at the cap, and one shorter (shown whole). It should also confirm that the text comes from the license entry.